Every search that descends through the index walks each inner node's entries from the start to find where every slot begins, even when the same page sits unchanged in the cache and was walked moments ago. Hot upper levels of the tree are therefore re-parsed on every lookup, which wastes time on read-heavy workloads. Searches over cached inner nodes should reuse what an earlier walk learned about the page. They must never trust that knowledge once the block's bytes change, whether it is reassigned, released, or refilled from the journal.

Today SearchNode calls SlotOffsets. It steps entry by entry from kIdxNodeHeaderSize with IdxEntrySizeWithin and fails if an entry or the trailing slot runs past `limit`. ReadLevel hands inner nodes straight out of the cache through IdxPeekNode, so the walked bytes are a cache block's page. Nothing stays attached to that page, so the identical walk repeats on the next descent. The natural home for the result is the cache block itself. I'll give IdxCacheBuffer an IdxSlotMemo field. IdxPeekNode gets an optional out-parameter, defaulted to null so existing callers stay untouched, that returns the block's memo when the bytes are the block's page. It returns null when they are the search buffer's, which happens when the tag names it or when there is no cache. The leaf, read into IdxSearchBuffer, gets no memo.

Caching the offsets on the search side, keyed by page number, is the tempting alternative, but it can't see when a block's bytes change. Invalidation has to sit where bytes are replaced. IdxCacheAssign and IdxCacheRelease will forget the memo, and so will IdxReadJournalPage after it overwrites the page. The header comment on IdxCacheAssign should say so. Every other path that rewrites a block's page (writes through the cache, in-place edits) probably needs the same treatment. That is presumably why the memcpy into the search buffer becomes IdxCopyBytes, so I still need to audit all writers to `page`. The SlotOffsets walk moves into a shared helper that fills either the memo or a scratch array. It has to keep the same bounds: no byte read before it is known to lie within `limit`, and a null result on failure.

Tests should check that repeated searches give identical results with and without a cache. They should also check that a page modified, evicted and reloaded, or restored from the journal, is never searched with stale offsets. A corrupt entry must still make SearchNode return -1 and must not leave a memo behind.